Folder::remove_files builds and returns a status for every name it removes, but its only caller discards the list. That is wasted bookkeeping and a misleading interface. Removing many files should be best-effort: failures are ignored and nothing is returned, with the contract saying so plainly.

Right now remove_files allocates a vector of Status with one slot per name. The calling thread and up to IN_FLIGHT minus one helper threads pull indexes from a shared atomic counter, and each writes remove_file's result into its slot before the vector is returned. The one caller, remove_copies, casts that result to void. So the per-name outcomes are collected and then thrown away, and the header comment promising "the outcome of each name, in order" describes a contract nobody uses. I'll make the function return void, drop the vector, and discard each remove_file result explicitly inside the worker loop. The helper-spawning and join logic stays as it is. Keeping the vector in case some future caller wants it isn't worth it when the only use today is best-effort cleanup.

Beyond this file, the header declaration and its comment need to change to "Failures are ignored", and remove_copies needs to drop its cast. I'm also removing the path-based remove_all and its empty_folder helper in the platform layer. The test that used remove_all moves to Folder::open_path(...)->remove_tree. That test should still show that a tree is removed without touching the targets of its links. For remove_files, a test could check that a missing name does not stop the other names from being removed. An empty name list should start no helpers and return right away.